When the IDE runs as an ordinary user, a gate's bubblewrap sandbox has no reaper of our own as its first process. Our small init program is used only under root, where it also drops to a separate user id. Without root, a daemonised grandchild that leaves the process group can outlive the run in the fallback path, and bubblewrap needs an extra process per run. We want the same first process in every sandbox, root or not, so that a run ends with everything it started. As an ordinary user, the program should run with the ids it already has.

At present tarvik-sandbox-init requires a numeric user id other than root as its first argument. It rejects anything strtoul cannot fully parse, as well as 0 and anything above 0xfffffffe. In the forked child it calls become() to take on that id, then execvp's the program. The caller only picks the init under root (`root ? sandbox_init(s.init) : ""`). For an ordinary user there is nothing to give up: the process holds no root and should keep its own uid and gid. The init's real work is reaping orphans and being process 1, so that its exit tears the namespace down. That work is just as useful without root.

I prefer a "-" placeholder in the UID position to two binaries or a separate flag. It keeps argv[2] as the program in both modes, so the fork/exec path and the usage shape stay the same. When keep is set, id is 0 and is never used, and become() is skipped entirely. The existing validation and error message still apply to every other argument. A literal "0" is still refused, so root never passes through by accident. The header comment and usage line need updating to say "UID|-". They should also say that bubblewrap waits for the init and returns only once nothing of the run remains.

Elsewhere, the caller should choose the init whether or not it runs as root. The check on where it may start it from has to accept files and folders owned by the effective uid as well as by root. That check is currently named root_may_start and is probably better renamed to fit. The settings comment changes to match. setpriv stays the root-only fallback when no init is available. A test should check that a daemonised grandchild dies with the run under bwrap without root. The fallback case in that test is skipped for non-root rather than bailing out at the end. It is also worth checking that "-" runs the program with unchanged ids, and that "0" and malformed ids still exit with 125.